On sway and Hyprland, when an X11 (XWayland) window floats and the user drags it, the compositor sends no event for the move. The cat keeps walking on where the window used to be. Moving floating X11 windows should update the window list promptly, just as moving tiled windows already does.

Today SwayChannel rereads the tree only when sway sends an event, or when its own floatingCheck_ timer fires. Dragging a floating window produces no event. XWayland does see the configure, though, and the X11 window list can raise onChange. My plan is to give CompositorChannel a virtual refresh() that does nothing by default, so channels that push every change are unaffected. WaylandDesktop calls refresh() from the X11 onChange, and again once a short single-shot timer shows that a burst of moves has settled. That timer also rearms the X11 list by reading it. In sway, refresh() should not fetch the tree on every X11 hint. It asks for the tree only when live_ is true and the last tree read had a floating window showing. I record that in floatingShown_, which is updated only when the reply actually parses into a list.

Hyprland needs the same hook, built on reread(). Edge cases: a hint that arrives before the first tree, or while disconnected, must do nothing. A reply that does not read must leave floatingShown_ unchanged. Before the desktop goes away, its destructor has to clear the X11 onChange callback. Tests should cover three things. refresh() does not ask for the tree when nothing is floating. It asks exactly once when something is floating and the channel is live. A tree that fails to parse does not reset the flag.